A region taken from a texture atlas and kept after the atlas loads again, or after the atlas is destroyed, still points at a deleted page, so drawing it reads a texture that no longer exists. Drawing such a region should do nothing and log one line saying why, rather than touch freed GL state.

Right now CTextureAtlas owns its pages, and load() clears them and their GL textures before making new ones. CAtlasRegion is a plain value holding a raw texture pointer, and draw() and add() only check that the pointer is not null. A copy held past a reload or past the atlas therefore has a dangling pointer that looks valid. Comparing page pointers would not catch it, because a new texture can land at the same address. So I give each load a process-unique number kept in a shared_ptr on the atlas. Every region it makes gets a weak_ptr to that number plus a copy of it. clear() resets the shared_ptr. A region is stale when it has a nonzero number and the lock fails or the current number differs. Zero means no atlas made the region, so the counter skips 0 when it wraps.

draw() and add() go through one check, usable(). It logs only when a stale region's load number differs from the last one it logged, so the log is not flooded every frame. The sprite batch probably needs the same check, and that still needs a look. The test should reload the same file, then show the kept region is stale, that batch and direct draws leave the pixel blank, and that exactly one line is logged. It should also show that a region taken again draws, goes stale once the atlas is reset, and that a default-made region is never stale.